Opening a network image full screen currently depends on the media viewer page's state header. Widgets such as the general avatar, and the QML `NetworkImage` singleton, reach into that viewer code just to open the page, which ties the widgets layer to media internals. The open entry point and its URL check should live on the widgets side, while the viewer page keeps its behaviour and its checks stay consistent.

Right now `NetworkImageFullPageState::open` does the whole job. It checks the context, rejects an unaccepted URL with the "Invalid image URL" toast, and builds the page through `PageRegistry` and `QQmlComponent` with the window's content item as parent. It then hands ownership to JavaScript and invokes `open`. The `NetworkImageOpener` singleton in this header only forwards to that function. `acceptsUrl` requires a case-sensitive "http" prefix plus `isFetchableAvatarUrl`. Because of this, `GeneralAvatarState` has to include the viewer header just to open the page. I'm moving the opener and its logic into `widgets/NetworkImageOpener.h` and dropping both `open` and the opener class from here.

I'm keeping `acceptsUrl` on the page state, but it will delegate to `NetworkImageOpener::acceptsUrl`. That avoids having two copies of the rule that could drift apart. The page-building includes leave the .cpp, and `DownloadFolder.h` now comes from `services/`. `GeneralAvatarState` and the viewer test switch to calling `NetworkImageOpener::open`. I still need to check the QML registration of the singleton in its new home. Tests should pin a few things down: a null context returns false, a bad URL shows the toast and returns false, and a valid http or https URL opens the page.